A customer's postal code in the register can be stored as "1000001", with a hyphen, in full-width digits, or with a leading 〒. The slip's masked zip box expects three digits, a hyphen, and four digits. Every one of these forms should land cleanly in that box, with blanks where digits are missing and nothing extra carried over.

The masked box on the slip has a fixed shape: three places, a "-", then four places. The register field TKZIP, though, is free-form text. I'll add a static helper to TokuiRecord that reduces TKZIP to the box's contents. It keeps only decimal digits, so a 〒, hyphens and blanks all drop out. Digits of any width are written as plain ASCII by way of digitValue(). It stops collecting after seven digits, pads the result to seven with spaces, and puts the hyphen after the third place. Checking digitValue() alone is not enough, because circled digits and superscripts also report a value. So I also require the Number_DecimalDigit category.

The test should pin down the edge cases. An empty code gives "   -    ", and so do "①②③" and "abc". "100" gives "100-    ". "12-34" gives "123-4   ", which shows the hyphen is ignored rather than aligned. "100-00012" is cut down to "100-0001". Full-width and 〒 forms should come out the same as plain ASCII. The places that fill the box still need to be pointed at this helper.